Asking a long list for its record count currently reads every remaining row into memory, even when the caller only needs the number or wants to know whether the list is empty. The count should come back exact without reading the unread rows. Code that really needs every row should still be able to read them all.

Today RecordCount calls FetchAll on the recordset data and then returns rowCount(), so the count costs a full read. Callers such as the record-position text and the data control's Refresh compare the count with zero or one, and that still reads everything. I mean to have RecordCount go through CountRows instead. I add IsEmpty, which answers from memory when a row is already stored and counts only when none is. The data control's takeRows really does want every row, so it gets an explicit ReadAllRows, which wraps FetchAll, and then it uses StoredRowCount. I change the header comment so it no longer lists RecordCount among the calls that read rows.

Edge cases include a list with no rows, repeated counts, and writes made by another program after the list is opened. The count has to match what the list reads as of the moment it was opened. Tests should check that IsEmpty reads no rows when one is stored, and that counting reads at most the count's own row. They should also check that StillReading stays true after a count, and that MoveLast afterwards stores every row.